With a skinned window frame, dragging the transparency gauge gives a different position than the old drag rule does: the frame width is counted in. The volume gauge uses its own tangled version. Both drags should follow one rule, so positions and knob placement match what users of the skinned window expect.

Today SetAlphaFromCursor builds gaugeLeft from FlatAlphaGauge2->mapToGlobal minus the window's outer left edge. That distance includes the skin's frame between the window edge and the client area. So X comes out short by the frame width, and the position with it. It then places yuan2 itself at FlatAlphaGauge2->x() + d.X minus half the knob's width. The rule documented for GaugeFromCursor is different: gaugeLeft is the gauge's place in the layout, relative to the client area, and no border is subtracted. With a frame, the knob therefore sits that many pixels right of the cursor. I pass FlatAlphaGauge2->x() and move the knob to d.KnobLeft, which is probably in the same coordinates once gaugeLeft is the layout x. This is simpler than mapping frames by hand.

SetVolumeFromCursor gets the same treatment, and GaugeFromCursor's header comment should explain the no-border choice. The test skin needs a configurable FrameWidth; at 3 the offset shows clearly. A shared DragGauge helper should place the cursor by the rule. The test should pin these cases: offset 57 giving alpha 78 (round to even), offset 1 giving 1, volume 57 giving 50 and 113 giving 99, and the knob's x at the first three.